The help window works like a bare page viewer today. Once a user follows a link inside it, there is no way back to the page they came from, no way to go forward again, and no quick return to the introduction page. Pressing Escape does not close it either, unlike the other small windows. The help pages also show menu captions with the literal ampersand accelerator marker, so the reader sees things like "&File" instead of "File". The help window should offer back, forward and home navigation and close on Escape, and the pages should show captions as the user sees them in the menus.

ShowHelp opens a top-level widget named "help" that holds a QTextBrowser, and ShownHelpPage reports which resource page it is showing. Links can be followed inside the browser, but the window has no actions wired to the browser's history, so going back means closing and reopening help on a subject. The pages under ":/help" are probably produced from strings that include action captions. Those captions keep Qt's mnemonic ampersand, and HTML escaping then turns it into "&amp;" followed by a letter, which the user sees as a literal ampersand.

I plan to add QActions named help_back, help_forward and help_home. These go on a small toolbar or as shortcuts. Back and forward connect to QTextBrowser's backward and forward slots, and their enabled state follows backwardAvailable and forwardAvailable, so back is disabled on a fresh window. Home loads qrc:/help/introduction.html directly. I am not relying on the browser's own home(), because that returns to the first page opened, which here would be the subject page. Escape needs a shortcut on the window that closes it, and it has to work while the focus is in the browser. After the close, ShownHelpPage should return an empty string, which I need to check it does for a closed window. For the captions, the ampersand mnemonic should be stripped wherever page text is generated from a caption, while "&&" stays a real ampersand.

The first test opens the window on the "Actions" page, simulates a followed link with setSource, and then checks that back, forward and home land on the expected pages. It then sends Escape to the browser. The second test calls HelpPage once so the pages exist, then scans every html file under ":/help" and fails on any "&amp;" followed by a letter. That pins down the missing accelerator markers without listing the captions one by one.